A switch displays its name in Windows-1252, but names written into its configuration image may carry raw UTF-8 bytes, which the switch then shows as the wrong letters. Names should be written in Windows-1252, with any letter that has no Windows-1252 form written as '?'.

Discovery is moving to read switch texts with Cp1252ToUtf8 instead of guessing with DecodeTextBytes. The write side has to mirror that, or a name read from a switch and written back would not give the same bytes. The image builder probably copies the entry's UTF-8 name as it is, so "ß" becomes two bytes that read back as "Ã" and another letter. The fix probably belongs where BuildConfigImage fills the name field: convert UTF-8 to Windows-1252 there, and use '?' for code points Windows-1252 lacks. That builder code still needs a look. Dropping such letters or refusing the name would be the wrong choice, since a name should still be written.

The test should pin the cases that catch naive conversions. "ß" is 0xDF in both Latin-1 and Windows-1252. "€" must become 0x80, which a plain Latin-1 conversion would miss. "Ω" has no Windows-1252 form and must become '?'. The test should also check that the bytes after the name are zero, so the multi-byte UTF-8 input shrinks to one byte per letter and the rest of the field stays zero padding.